RetryProxy repeats a call only when it failed with RPC status 1726, the broken-connection code. But a server fault can arrive carrying that same status after the procedure already ran. That repeat can write a voice chunk twice. Meanwhile a fault the server flagged as "did not execute" is never retried. Retries should follow whether the call actually ran, not just the status number.

Today RetryProxy::Run loops while attempts is below RetryCount and breaks as soon as the result is anything other than RpcStatus::CallFailed. That means the only thing it looks at is the 32-bit status. A fault whose NCA status maps to 1726 looks the same as a dropped connection. A fault with the did-not-execute flag, which is safe to resend, stops the loop. The client now raises faults as RpcError::Fault with isFault() and didNotExecute(), so the information needed to decide is available.

I'll decide whether to repeat from the caught RpcError itself. For a fault, repeat only if didNotExecute() is set. For anything else, repeat only if the status is CallFailed. A normal return never repeats. A timeout or any other non-fault status does not repeat, because the call may have taken effect. The header comment needs updating to match. Tests should cover four cases:
- A fault carrying 1726 with the flag clear runs once.
- A flagged fault is retried up to RetryCount.
- A broken connection is still retried.
- lastAttempts_ reports the right count each time.